The command-line recorder always starts a take the moment it runs and stops when that take ends, so it cannot be driven from outside. I want it to accept takes started and stopped by the remote box (`--remote`), by command names typed on stdin (`--commands`), or by a simulated box's inputs (`--remote-script`), with nothing starting by itself. When a remote is attached, its recording tally light should follow the recording state. `--seconds` should still bound such a run. Setup problems with the remote or commands should be reported and end the program with an error.

Today `Run::Start` presses the record button at once: it calls `RequestStart` and one `Tick`, then reports success only if `IsRecording` is 1. `ShouldEnd` stops on a signal or drained input. It also stops once `CapturedFrames` reaches `seconds` times the capture rate, or as soon as nothing is recording and no start is pending. `Step` has two paths. In fast mode it advances the simulated input and the stepped clock and then ticks. Otherwise it sleeps for whatever `Tick` returns. Nothing outside the recorder can feed it start or stop requests.

Under the new options this breaks in three places. `RecOptions::CommandDriven` says no take starts by itself, so `Start` must skip the button press. Success can no longer mean "recording now", so in command-driven mode `Start` returns true unconditionally. The last clause of `ShouldEnd` would end the run on the first tick, because nothing is recording yet. The frame-based `--seconds` check also stops meaning anything when takes come and go or none ever starts. For command-driven runs I end on `driver_.Finished()` or when the run's own elapsed time reaches `seconds`. That time is measured from a `start_` stamp taken in `Start` from `ActiveClock`. It follows the stepped clock only if the run loop installs that clock while it ticks in fast mode, which I still need to confirm. Non-driven runs keep the old checks unchanged.

The reading of commands and the remote setup belong in their own `CommandDriver` class, not in `Run`. `Run` only calls `BeforeTick(RunSeconds())` on every step before `Tick`. That way any `RequestStart` or `RequestStop` issued by a command is acted on by that same tick, as the recorder's contract asks.

That is also why I fold `Step` into one shape. The fast branch now only advances time. Then the driver runs, then `Tick`, and only real-time runs sleep on the returned interval. The alternative is to call the driver inside both existing branches, which duplicates the call and risks the two orders drifting apart.

In `Main`, the driver is built after the recorder and prepared with the settings. A failed `Prepare` prints the reason with the usual `lumora-rec:` prefix and returns 1 before signals are caught or the run starts. The printing view also has to carry the tally. Its `SetRecordingTally` override forwards to the driver's `TallySink` as output 2, and does nothing when `Tally()` gives no sink, which is probably the case without a remote. The view's private `Print` helper goes away in favour of a shared `PrintEvent`, probably declared alongside the driver so command feedback and take events print the same way. The event texts "start", "write" and "stop" with path and frame count stay as they are.

Edge cases I need to handle:
- A signal or drained simulated input still ends a command-driven run first.
- If a take is running when the driver finishes or time runs out, the existing stop-at-end in the run loop should close it like the stop button does.
- `--seconds` below zero leaves a driven run unbounded by time.

Tests should pin down the following:
- In fast mode with a scripted command sequence, takes start and stop on the ticks the commands arrive, and the printed events match.
- A driven run with `--seconds` ends by run time even if no take ever started.
- The tally output toggles with the recording state.
- A failed `Prepare` exits with 1.
- The plain, non-driven path still starts immediately and ends on captured frames.